In TraceContour, the table of byte offsets per direction is a hand-written literal that has to match the order of kDirections. A long static_assert exists only to keep the two in step, and it is hard to read and easy to get wrong when either one is edited. I want the byte offsets to come straight from the direction table, so there is one source of truth, and I want them to still fold to constants. Contour tracing must behave exactly as it does now. While in this file, also put the standard includes in alphabetical order.

Right now TraceContour sets stride to w and fills offsets[8] by hand: 1, stride+1, stride, stride-1, -1, -stride-1, -stride, -stride+1. Those values are only correct if kDirections lists east, south-east, south, south-west, west, north-west, north, north-east in that order. The static_assert after kDirections exists only to enforce that, and it does so by comparing every dx and dy of all eight entries in one long expression. The layout is held in two places, and a third place checks that they agree.

I want each offset to be dy * w + dx, computed from kDirections itself. A small lambda that captures w and takes a Direction can do this, with the arithmetic done in ptrdiff_t so the multiply does not happen in int. A loop over the eight entries would also work. I still write the eight calls out one by one, though, because this is the hot path of the tracer and the unrolled form lets the compiler fold the values the same way it folds the current literals. Once the offsets come from the table, the static_assert has nothing left to protect, so it goes away.

The signs need checking. For the north-east entry, (+1, -1), the result is -w + 1, which matches today's -stride + 1. Every other entry matches in the same way, and Probe receives the same array as before. A test should trace a few known shapes and confirm that the steps, the sums and the completion flag do not change. Reordering the standard includes has no effect on behaviour.